On the save panel, pressing Up or Down on the numeric keypad (the arrow keys with NumLock off) should move between the ten name boxes and choose the slot, as the main arrow keys already do. Today nothing guarantees this, and keyboard-only and screen-reader users may rely on the keypad.

The save panel's ten name boxes make one stop in the Tab chain. The existing test says Up, Down, Page Up and Page Down move between them and choose the slot, just as a click does. Keys from the numeric keypad arrive with Qt::KeypadModifier set. If the key handling compares the full key combination instead of the key alone, keypad arrows probably slip through and do nothing, or fall to the default editor behaviour. I still need to look at how the handler reads the key. The fix should ignore the keypad modifier when it reads arrows. I don't want a second set of bindings just for the keypad.

The test opens the save panel with SaveGame_Click. It first checks that the focus lands on TextPlay()[0]. Then it sends Down, Down and Up, each with KeypadModifier. After each key it checks that the focus sits on the expected name box (slots 1, 2, then 1) and that PlayerSlot() follows. The window has to be active first, because focus checks depend on it.